Rename the shared helper `LoadCluster` to a name that says it fills the caller's source cluster and group lists. Every command that reads a cluster's data and witness groups through this helper must keep doing exactly what it does today.

Today `LoadCluster` takes a context, a client, an id and a `deleted` flag. It calls `GetDeletedCluster` or `GetCluster` depending on that flag and returns early on error. It fills two out-parameters, a `ClusterDetail` and a `ClusterGroups`. The callers (delete, restore, update, add-group and monitoring) all pass either their `SourceCluster` member or a local cluster. The name suggests the helper returns something new rather than filling the caller's structures. I'm renaming it to `FillSourceCluster` and leaving the signature and body as they are, so the comment in the header still holds.

I'm not changing the return style to something like a result struct. That would touch every caller's error handling for no gain. Since this is a rename only, every declaration and call site has to be updated together. I also need to search the whole project for any other use of `LoadCluster`, including tests, so nothing is left on the old name. A build is the main check. Any existing tests of the deleted and non-deleted paths should pass with only the name changed.